The verify command checks the entries inside a record file, but it cannot tell whether the file is still a continuation of an earlier known state. A user who saved an anchor for a record file wants verify to accept that anchor with `--anchor` and check the file against it. If the file no longer extends the anchored state, verify should report findings even when every entry passes. The anchor result should appear in both the text and the JSON output. Anchors only make sense for a single file, so combining `--anchor` with multi-file verification should be rejected with a clear usage error.

Right now RunVerify takes one of two paths. When VerifiesManyFiles is true it hands off to RunVerifyFiles. Otherwise it requires the single operand to be a file, collects Entries, optionally narrows them with --id, and computes the status from those verdicts with Status. It then prints either JSON with a "passed" field or a text summary. Nothing in this path checks whether the file has been truncated or rewritten relative to an anchor taken earlier. A file can be internally consistent and still fail to extend what the user previously recorded.

I read the anchor option once at the top of the function. In the many-files branch I throw a UsageError, because one anchor describes one file and it would be ambiguous across recursive, jobs, shard or csv runs. I also think threading it into RunVerifyFiles is not worth the complexity. In the single-file case I call CheckAgainstAnchor with Anchor::Kind::Record after RequireFile, so a missing file still gives the usual error first. If the check says the file does not extend the anchor, the status becomes kFindings regardless of the entry verdicts. Otherwise Status(verdicts) is used, as today. Overriding the status this way keeps the existing exit codes and does not invent a new one. In JSON, "anchor" goes between "entries" and "passed". In text, PrintAnchorVerdict follows the entry summary.

The option definition kCheckAnchorOption, plus the anchor helpers and their registration on the verify command, probably live elsewhere and still need a look. Tests should pin four behaviours. The usage error must fire for each multi-file mode. A non-extending anchor must give kFindings with "passed" false even when every entry verifies. A matching anchor must leave the status unchanged. Omitting --anchor must keep both output formats exactly as before.